When `pixelate` runs a batch with `--report`, the report should reflect the batch as it progresses. Each job's line should be in the file as soon as that job ends, so `tail -f` on the report shows progress. If the batch is killed partway through, for example while one job waits on a FIFO input that no one feeds, the lines already written should survive untouched. An existing report should be emptied and reused in place rather than replaced with a new file, because people watching or linking to it expect the same file. Today none of this is pinned down.

The hostile-tool tests already cover a report FIFO whose reader leaves. Nothing yet checks what the report looks like mid-batch, or what it looks like after the batch is killed. If the tool buffers report lines until exit, or writes a temporary file and renames it over the old report at the end, then a `tail -f` sees nothing and a SIGKILL leaves stale or empty content. The rename approach also changes the inode. I need to look at how the report writer opens and flushes today. It should probably truncate the existing path in place and flush or write each line through as its job finishes.

For the test I use `--jobs 1` and a list of two jobs. The first is an ordinary picture. The second reads from a FIFO, so the batch blocks there deterministically. I pre-fill the report with 100 'x' bytes and record its inode, so I can show it was truncated rather than replaced. `OpenWhenRead` on the FIFO tells me the tool has reached the held job, which means the first job is done. I read the report at that point. It must start with the first job's line as a prefix match ending at `"status": "written"`, so later fields don't make the test brittle. It must contain exactly one newline, so the held job has no line yet and no leftover 'x' garbage counts as a line. Then I SIGKILL the child, wait, and close the feeder without writing. The ending must report SIGKILL, the contents must equal what I read during the batch, and the inode must match the one from before.

Counting newlines needs `<algorithm>` for `std::count`. A possible edge is a partial write: if the line is written in pieces, the read could catch it mid-line. Requiring one full newline guards against that. Timing is not a concern, because the FIFO open only returns once the tool has moved to the second job.